The test's expected-settings table and parts of the settings dialog source are hand-aligned and do not match the project's formatter output. Running the formatter produces noisy unrelated edits, and a formatting check would flag these files. Bring them into line with the formatter's style so later changes show only real edits. Behaviour must not change.

In the OptionsSide test ApplyWritesEverySettingAndTheList, the expected array of section/key/value triples is packed two entries per line, with padding spaces to line up the columns. The formatter does not keep that layout. It puts each initializer on its own line once the list no longer fits as written. The TForm4 dialog file has similar drift. Its includes are out of order ("ui/look.h" sits before "ui/icons.h"), its constructor initializer list is long and on one line, its AddCombo calls are wrapped differently from what the formatter wants, and reject() is a one-line function body. I am reformatting rather than tweaking by hand, so the tree matches the formatter and stays that way.

The entries must stay exactly as they are: same sections, keys, values and order, with "Kiedy zmiana" still last. The loop that checks each key with ReadString and the "(missing)" default stays as is. Reordering the includes should be harmless, but I'll confirm the headers don't depend on each other's order. No new test is needed. The existing test still passing is the check that nothing changed in meaning.